Old-form logs (TALY plus a three-digit day of the year) take their year straight from the file's last-write time. A log for 31 December that is closed a few minutes after midnight, or a December log last written in early January, is therefore dated almost a year too late, in both the lists and the captions. Listing and captioning also date logs in separate places and can disagree. Such logs should belong to the old year. Every program should get one answer for a log's day, entry key and caption, and names that are not logs should be turned down.

Today the caption of an old-form log comes from LogLabelFromDayNumber. It reads the year of the file's last-write time through lastWriteYear and hands that year to dayFromDayNumber, which counts the day number from 1 January. The year is taken as is. TALY365 last written on 1 January 2026 just after midnight becomes 31 December 2026, not 2025. New-form names go through LogLabelFromNameDate and dayFromNameDate, which need at least eight leading digits. The private label helper builds the "yy-mm-dd  -  long date" text. The listing works out its own entries, so one log is dated by more than one route.

The fix to the year itself is small. If the day number is larger than the day of the year of the last write, the log cannot have been written in that year after its day, so it belongs to the year before. Otherwise the last-write year stands. Day 000 can never exceed a day of the year, which is at least 1, so it stays in the last-write year and lands on 31 December of the year before, as it does now. TALY366 closed on 1 January 2001 moves to 2000 and lands on 31 December, the last day of that leap year. The same name closed on 31 December 2000 is not past day 366, so it stays in 2000. Closed on 1 January 2002, it resolves to 2001, which has no day 366, so it runs on to 1 January 2002. I'll keep that behaviour and document it.

I could patch lastWriteYear and leave the label functions in place. That would still leave two routes to a log's date. Instead I'll make a single logFileEntry, taking a QFileInfo or a folder plus name. It returns an optional LogFileEntry holding the file name, day and entry key, and a label() member replaces the free label helper. The header will call it the one place that dates a log, so ListLogFiles has to go through it too. LogLabelFromDayNumber, LogLabelFromNameDate and the public dayFromDayNumber/dayFromNameDate go away. Their callers in other programs still need a look and a switch to logFileEntry(...)->label().

Recognition gets stricter and case-blind. The name needs a dot, and the base before it is upper-cased. An old form is seven characters starting TALY. A new form is eight characters starting 19 or 20, all digits, and a valid date. Anything else is refused. For an old form, a missing file gives an invalid lastModified, and without a year I return nothing rather than guess. New-form names ignore the time entirely.

The header now uses std::optional and QFileInfo, so it gains <optional> and a forward declaration. The test file should probably include LogFiles.h first, ahead of Dates.h, so that it checks the header compiles on its own. The existing listing case with TALY365 expecting 30 December 2000 has to be written in 2001 now. Under the new rule a 2000 write time before 30 December would no longer work, and the case reads better as a log closed the next year.

The tests should pin down a table of old-form names against last-write moments and expected days. That covers written on its day, closed after midnight on New Year's Eve, a December log closed in January, both TALY366 cases in a leap year, 366 running on in a common year, day 000 both mid-year and on 1 January, a lower-case name, and a new-form name written just after midnight. For each case I'll check the day, the file name, the label prefix and long-date tail, that both overloads give the same entry, and that ListLogFiles lists the file with the same day. A second test covers names that are no log: NOTES, 19990230, TALY0451, 2001-1-1, a name without an extension, 21000101, and an old-form name with no file behind it.